When a full-screen modal screen is presented, the screen beneath it is still showing as far as the toolkit is concerned. Nobody can see it, yet Tab can move focus into it and a screen reader still finds and reads its controls. That confuses keyboard and screen-reader users, who land on things they cannot see. The content covered by a full-screen presentation should be out of reach while the modal is up. Dismissing the modal should bring that content back before focus returns to it.

Right now UIPresentation puts its host widget into the window on top of whatever the presenter shows and then leaves the siblings underneath alone. They stay visible to Qt, so the keyboard focus chain and the accessibility tree still include them. Only the painting is hidden, because the host covers them. For page sheets or other non-full-screen styles that is fine, since the presenter shows around the card. For UIModalPresentationStyle::fullScreen the covered widgets really are unreachable to the eye, so they should be hidden for real.

My plan is to hide, once the transition in finishes, every visible widget child of window_ that comes before host_. Children are kept in stacking order, so everything earlier lies below the host, and I can stop the walk at host_. I skip QFocusFrame, which belongs to the style and should not be hidden. I also skip widgets that are already hidden, so I only record the ones I hid, as QPointers in a list. Restoring then shows exactly those and never resurrects something that was hidden for its own reasons. Hiding at the end of the transition, and not at its start, means an animated slide-in still shows the presenter underneath. The completion lambda already outlives the call, so it captures the presentation as a QPointer in case it is gone by then.

Restoring has to happen in dismiss before focusReturn_.restore(), because focus cannot go back to a hidden widget. The destructor restores too, so a presentation torn down some other way does not leave the app blank. Calling restore twice is harmless because the list is cleared. The side menu has the same covered-content issue and is being handled alongside. A test should present full-screen and check that a screen reader finds nothing showing underneath, then dismiss and check that the content and focus come back.